The access specifiers in this header (public: and private: in MessageBoxService, FileDialogService, ColorDialogService, FileDialog and ColorDialog) sit flush at column zero. The rest of the code base probably indents them by two spaces inside the class body. This header should match that style so formatting checks and reviews stay quiet and the code reads consistently. Behaviour must not change.

Today every class in this header writes its public: and private: labels at column zero, while the members below them use four spaces. That is the usual output of a formatter whose access-modifier offset gives flush labels. The wanted style puts the labels at half the member indentation, two spaces. The fix is whitespace only. It touches the three service interfaces (MessageBoxService, FileDialogService, ColorDialogService) and the concrete FileDialog and ColorDialog classes. No declaration, signature, default member initializer or comment changes. For example, color_ still starts at 0 and the FileDialog constructor still moves its strings. I re-indent only the labels and leave the member lines where they are.

I could instead run the formatter over the whole file. But the likely cause is a missing or different format configuration, and a full reformat could also rewrap the long constructor initializer list and the comments. I keep the edit to the labels so it is easy to review. Whether a format config should set the two-space offset, and whether other headers need the same treatment, still needs a look across the project. No behavioural test applies. The check that matters is that the file builds unchanged and a formatting check run on it reports no further differences.